When the shop has a large backlog of products that has never been pushed, for example a catalogue imported while offline, the sync reads and encodes the whole backlog at once before the first POST. The window freezes during that time, and the data it sends can be stale. A product edited after the sync started still goes out in its old form, and one deleted meanwhile still goes out. The sync should send such a backlog in store order, reading each batch only just before it is sent. Edits made meanwhile should go out as they are now, deletions should not be sent, and products added meanwhile should wait for the next run.

Today sendInBatches receives a fully built vector of Outgoing records, meaning every pending record has already been read and encoded. It then slices that vector into POSTs of at most kBatchSize and marks what each reply accepts. For a catalogue of a thousand or more products, all the reading and JSON encoding happens in a single turn of the event loop, so nothing paints. The encoded forms are also snapshots taken at the start. Anything the user changes while earlier batches are in flight is sent as it was, or is sent even after being deleted.

I will change sendInBatches to take the pending storeIds in store order plus a loader. For each batch window, the loader reads and encodes the records for those ids. Inside a batch I read in parts of kReadPart and yield with a zero sleep between parts, so the window paints. A record deleted in the meantime simply does not come back from getByStoreIds. If a whole batch comes back empty, I skip the POST instead of sending an empty list. Products added after the id list was taken are not in that list, so they stay unsynced until the next run. I prefer this to re-querying the unsynced set after every batch, which could loop on records that keep changing and would break the store order. Each caller now builds a loader with a per-record-type template over the encode function, which means every caller of sendInBatches needs updating.

The "done" log line has to count what was actually sent and accepted. With 1200 pending products and one deleted, it should read 1199/1199, not compare against the original 1200. I still need to check how the total is computed.

The test stores 1200 products, p0000 to p1199, in one transaction. On the first products POST, its stub handler edits p0900's precioDolar to 9.5, deletes p1100, and adds "nuevo". The test then expects exactly three product POSTs and 1199 ids sent, with p0900 carrying 9.5. Neither p1100 nor nuevo should be sent. The ids must arrive sorted, the log must say 1199/1199, and afterwards the only unsynced product left should be nuevo.